Several files in the level code put whole function bodies on one line (for example `levelPolygons`, `waterStart`, `cameraStart`, `isValidSurface`, `drawTriangles`), and some lines are wider than the rest of the codebase uses. The layout should be uniform so the formatter stays quiet and diffs stay small. Behaviour must not change.

In this file the accessors `levelPolygons`, `waterStart`, `cameraStart`, `isValidSurface` and `drawTriangles` are each written as a single-line function with the body inside the braces. Nearby files do the same thing: `Polygon::setFriction`, `corner`, `unitDirection` and `edgeNormal`. There are also a few over-long expressions, such as the two-clause return in `isConvexCorner` and a test call to `data_.write`, plus one misaligned trailing comment in the `Mover` struct. The formatting config probably no longer permits short functions on one line and probably enforces a column limit, so this code doesn't match what the formatter would produce.

I'm going to reflow the code to the formatter's output instead of hand-picking which spots to touch. That way the next formatting pass doesn't undo my edits. Each short function gets its braces broken onto separate lines with the body and return value exactly as they are now. The long boolean is split at `&&`, and the comment column is realigned. No logic, no names and no signatures change. Other work in the tests, like building levels from source text, is a separate matter. No new test is needed, because the existing tests should pass unchanged.